The checker's fault tests cover only structural faults. Nothing shows that it catches a bad code: an institute, a data heading, a unit or a REACTION process that is not in the dictionaries. I want tests that take a clean entry, plant one bad code, and check that the checker reports it at the right line with a message that names the code. This guards the dictionary lookups against silent regressions. It also needs clean entries to stay clean, including institutes that the dictionary writes with inner blanks but entries write without them.

The test file runs every entry in kStructureFaults through the parameterised CheckerFaultTest. Each Fault names a clean entry file and a mutation. The mutation edits the loaded lines and returns the 1-based line where the error should appear, and the Fault also holds a fragment the message must contain. The helpers FindRecord and FindText locate the line to edit. FindText carries [[maybe_unused]] because no fault uses it yet. Once the code faults call it, that attribute should go.

I will add a second table of faults and instantiate the same suite over it, so the existing "found at its line" assertion does the work. Writing separate tests per code family would duplicate that harness. For the institute and the reaction, I locate the line by its text, "(1USALAS)" and "(94-PU-244(0,F),,NU)" in 10115.txt, and overwrite from column 12, where the field after the keyword begins. Heading and unit rows have no distinctive text, so I find the DATA record and step one or two lines past it. I overwrite from column 1 with an 11-character padded value, "ENERGYX" or "FURLONG", so the neighbouring fields stay intact. Each mutation returns the index plus one, and the expected fragment is the bad code itself, e.g. "1USAXYZ" or "QQ".

A fault test means nothing if the untouched entry already raises errors. The code tables hold dictionary keys as written, so an institute like "2FR ILL" would never match the "2FRILL" that entries use. I will also store a blank-free copy of such keys when loading the tables. The record-layout check now takes its keyword codes by pointer, with nullptr meaning skip the keyword check. Its callers probably need updating for that. The tests should pin the reported line and the presence of the offending code in the message.